The computer opponent wastes good chances in play. When it carries a pinned ball along its rod and lets go to strike, it often taps the ball at once. That only knocks the ball back under the toe, and the aimed shot never comes. The rod farther from the ball can also use up the whole per-second change limit, so the rod nearer the ball cannot make the moves it needs to kick. A ball it is holding still for a strike from the back stop can also be treated as stalled. The computer should finish these plays with a proper aimed shot.

There are three separate faults, and they all hit the same kind of play. First, `runKicks` calls `releaseKick` as soon as a carry arrives or runs past `longestCarry`. On the next look the ball is lying still, and the eye still sees it as carried. `planKick` then falls through to its ordinary handling and taps it. That nudge rolls the ball back under the toe, and the aimed swing from `planAimedShot` never gets its turn. I want the computer to remember when it let go, per slot, and to skip planning for a short while after that. I am adding a `letGo[2]` field to `ComputerPlayer`, stamped right after `releaseKick`, and a `settleTicks` of `ticksPerSecond / 6`. The field starts at -1000 so that no slot waits before its first carry.

Second, there is the change budget. Today `takeChange` looks only at the ring slot at `nextChange`. If that slot is younger than `changeWindow`, all ten changes of the last second are used, and the call fails. That is correct as a limit, but it is first come, first served. `steerRod` runs for both slots, so the far rod's sliding can drain the budget before the near rod's kick moves, and those kick moves count for more. I could move the near rod earlier in the loop, but ordering within one tick does not stop the far rod from spending changes on earlier ticks. So `takeChange` gains a `reserve` argument. It counts how many entries of `changeTimes` fall inside the window, and it refuses when used plus reserve reaches `maxChangesPerSecond`. The far rod passes `farRodReserve` (3), and the near rod passes 0.

Counting the entries does not break the ring overwrite. If used plus reserve is below the maximum, then used alone is below it, so at least one entry lies outside the window. The slot at `nextChange` is the oldest, so it is one of those, and overwriting it stays correct. With reserve 0 the rule is the same as before.

To know which rod is near, `steerRod` needs the result that `decide` already works out as `nearSlot`. I store it on the computer as a `nearSlot` field, which defaults to 0 until the first look. The reserve applies only when `skill.aims` is true. A player that does not aim has no aimed kicks worth protecting, so it keeps the full budget for both rods.

Third, `enterWait` in `InPlay` starts a stalled wait when `looksStopped` is true, outside the table-rules case where the other side last touched the ball. While the computer holds the ball still at the back stop before an aimed strike, the ball does look stopped, so the computer would wait as though the ball were dead. I add a condition that both `aimedHold` flags must be clear. With either one set, the wait is 0. I should check how `aimedHold` is set and cleared, to make sure it cannot stay stuck true and stop a real stall from ever being handled.

Tests should pin down several things. `takeChange` with seven changes in the window should refuse a reserve of 3, allow a reserve of 0, and still refuse at ten used. It should also still record its change into the oldest slot. A near slot should steer when the far slot cannot, and a non-aiming skill should ignore the reserve. After a release, `planKick` should do nothing for `settleTicks` and then plan an aimed shot. Finally, `enterWait` should return 0 for a stopped ball while an aimed hold is active, and the stalled wait once that hold is cleared.